When no recording file can be made (for example, a regular file sits where the Recordings folder should be), the recording state of a broadcast that goes on air with the recording switch off needs to be right. It is probably announced as "failed" even though nobody asked for a recording. That is misleading: with the switch off, the state should read "off", and it should only turn to "failed" when the switch is turned on and the recording really cannot be made. The case where the switch is on at the start must keep reading "failed" right away, and the stop must still end it.

The existing test only covers the switch being on. It starts a broadcast called "unwritable" with the Recordings location replaced by a plain file. It waits for a "recordingStateChanged" event and expects exactly "recordingStarted(false,)" followed by "recordingStateChanged(failed)". Nothing checks what happens when the recording switch is off at the start. I expect the engine reports the failure regardless of the switch, so the state would wrongly read "failed" while the switch says off. The engine side probably needs to hold back the "failed" state while recording is switched off, and publish it once setRecording(true) is called. That code still needs a look.

For the test, I make the existing function data-driven with a boolean "switchedOn" column, rather than writing a second nearly identical test. The setup, the broadcast and the stop handling at the end are shared. In the off row, I call setRecording(false) on the engine's thread before clearing events and starting the broadcast.

The wait has to change. In the off row no "recordingStateChanged" arrives, so waiting on it would just time out. I wait for "recordingStarted" instead. The failure is detected on the engine's thread just after the start, so I then run an empty onEngine call to drain that thread before reading events. Otherwise the on row could race and miss the "failed" event, and the off row could pass only by luck.

What the test pins down: in the on row, the sequence stays "recordingStarted(false,)" then "recordingStateChanged(failed)". In the off row, only "recordingStarted(false,)" appears. After clearing events and calling setRecording(true), exactly one "recordingStateChanged(failed)" follows, with no stray "on". The stop part that follows stays common to both rows, so the stop must end the recording in either case. I also add the _data slot declaration and extend the comment above the test to describe the off case.